`qkcli ports --json` lists every COM number mapped through a `QKJTAG_COMn` environment variable, but it never says whether the mapped path can actually be used. A user who mistypes a path, or points at a device that is not plugged in, sees the port listed as if it were ready. They only learn otherwise later, when a device command fails to open it. The listing should say, for each mapped port, what is wrong with its path, for example that the path does not exist. Scripts that read the JSON should be able to see this in the port's own entry.

Today the JSON entry for a mapped port carries only `com`, `path` and `source`. The existing `CliPorts.ListsWhatTheEnvironmentMaps` test runs with `QKJTAG_COM7=/tmp/qk-test-port` and expects exactly that three-field object, even though nothing exists at that path. So the listing passes along whatever the environment says without checking it. I want each entry to also carry a `problem` field, placed after `source`, whose text names the path and the reason. For this test that text is "/tmp/qk-test-port does not exist".

This fits the other diagnostics going in alongside it. When program or verify is handed an empty file, a directory, `/dev/zero`, or data outside the space, it now refuses before connecting and says why. When a port cannot be opened, the command gives a reason next to the system's message, using wording such as "does not exist", "is not a serial device" and "is a directory, not a serial device". The ports listing should probably reuse that same check and the same wording, so a user sees one message whether they list ports or try to use one. An entry whose path looks like a usable serial device should probably leave the field out rather than show an empty string. I still need to decide that and look at how the non-JSON output shows the problem.

The test should match the whole object, including the field order and the exact "does not exist" message. That way, dropping the check or changing the wording is caught. The test path under /tmp is assumed not to exist, which the test did not depend on before. While I am in this file, I also re-wrap the long `Cli` calls in the project tests so they match the formatting applied across the other test files. That re-wrapping changes no arguments or expectations.